WriteAll and WriteAllAt each carry their own copy of the same retry loop. Both keep calling the write until every byte is out, both retry on EINTR, and both fail on a zero or negative return. Any fix to one loop has to be made by hand in the other, and the copies can drift apart. The loop should live in one place, and both functions should behave exactly as they do now.

Today WriteAll loops on write() and WriteAllAt loops on pwrite(). Each loop advances the input pointer and shrinks size by the count returned, retries when the result is negative and errno is EINTR, and returns false on any other result of zero or less. WriteAllAt also bumps its own copy of offset after each partial write. Only the system call and the offset bookkeeping differ. I'll put the loop in an internal template that tracks a running done count and calls a callable with (pointer, bytes left, done). WriteAll passes a lambda that ignores done. WriteAllAt captures the starting offset by value and writes at offset + done. That gives the same positions as the old running offset, without the lambda having to carry mutable state. I considered a plain function pointer or a boolean switching between write and pwrite, but those either can't carry fd and offset cleanly or push the pwrite detail into the shared loop.

Edge cases: a zero size returns true without any call, as before. EINTR still retries at the same position. A short write resumes from the correct pointer and, for pwrite, the correct file offset. ReadAt stays untouched for now. Tests should cover a short or interrupted pwrite landing at the right offset, and false on a zero return.